Several boss attack files each carry their own copy of the same small routines. One makes a copy of the boss slot playing another row from its first frame, standing at a given point, and spawns objects from it. One fires the 12-frame point zoom at a placed effect. One says a quip line at once. These copies drift apart and make every boss file longer than it needs to be. The behaviour must stay exactly the same, but each routine should live in one shared place that all bosses use.

In this file, Obj34Spawn builds an EnemySlot copy of Obj34Boss(). It sets action to the row, zeroes frame and E_TIME, places the copy at (x, y) and spawns one pattern from it. Obj34PointAt looks up the EffectSlot and requests SCREEN_FX_POINT for 12 frames at its position, but only when EffectAt returns one. Obj34Aura sets scenarioPart to SCENARIO_QUIP, then calls StartMessage and ParseNextMessage. The Obj33, Kind30, Kind31, Kind33, Kind35 and Kind36 files repeat these same lines almost word for word.

I am moving them into the shared boss helpers. BossCopyPlaying and BossCopyPlayingAt go in the header as inline functions that return the copy, and SpawnFromBossCopy covers an inclusive range of patterns. ZoomAtBossEffect and SayBossQuip go in the shared source, which now includes the camera and scenario headers. Returning the copy, not spawning inside the builder, lets Obj33 set facing before it spawns, and lets Kind31 walk its pattern list. Here Obj34Spawn spawns a single pattern, so it passes the copy straight to SpawnEnemyAttackObject. Callers that loop with p < first + count must turn that into last = first + count - 1. The order in which fields are set in the copy does not matter. A test should check that spawned objects keep the same position, row and frame, that the zoom is skipped when the effect slot is empty, and that quips still show only in story or practice mode.